The message queue only offers a blocking get or a non-blocking peek, and both remove the message. A caller who wants to know whether a message in a range arrives within a time limit, while leaving it queued for whoever consumes it, has no way to do that today.

Today MessageQueue has post, a blocking get(lo, hi) that waits on cv_ and removes the first matching message through takeLocked, and peek, which removes a match without waiting. Nothing waits with a bound, and nothing waits without consuming. A caller that only wants to learn that a message has arrived, for example to poll with a timeout and then let the normal consumer take it, would have to peek and post the message back. That changes the order of the deque and races with other readers. So I am adding waitFor(lo, hi, ms), which returns whether a match showed up within ms milliseconds and leaves the queue untouched.

I do not reuse takeLocked, because it removes the match. Instead I add a const hasLocked that scans queue_ for an id inside the inclusive [lo, hi] range. It is called with mutex_ held, as the predicate of cv_.wait_for. The predicate form handles spurious wakeups, and it returns true at once if a match is already queued. A test should cover four cases: a message posted before the call, one posted during the wait, a time-out returning false, and the message still being there for get afterwards.